Running the module diagnosis can break the process. It opens each candidate module to test whether it loads, then closes it. Unloading the toolkit libraries the module pulls in is not something they are made for, since their constructors keep allocations. The diagnosis should be able to probe modules without that harm.

DiagnoseModule goes through ModuleSearchPaths for the given environment variable and file name. It skips absolute paths that do not exist and calls dlopen with RTLD_LAZY | RTLD_LOCAL on the rest, keeping the last dlerror text as the failure reason. A candidate that loads is probably closed again with dlclose right after. At that point the loader can unmap the module and the toolkit libraries it depends on. Those libraries hold allocations made in their constructors and are not built to be unloaded, so dropping them can leave the process in a bad state for whatever runs after the probe, including the real load.

I add RTLD_NODELETE to the dlopen flags. The library keeps the module resident once it loads it for real anyway, so keeping it mapped after the probe matches normal use. I could drop the dlclose instead, but that leaks the handle on purpose. NODELETE keeps the open and close balanced and lets the loader keep the mapping. The comment above the function needs a note on why. A test should run the diagnosis and then load the module for real in the same process without failure.